A device that asks for names which never resolve can hold every target-lookup permit the agent has. Once the shared limit of 32 is used up, every other device's connections wait behind it and time out. Each device's lookups should be capped at 8 of those permits, so other devices' lookups still start at once, and an IP literal should need no permit at all. Separately, a stream that has been granted its connection permit should give up its place in the waiting queue rather than keep it for the whole time it is handled.

Today `resolve_and_check_target` and `resolve_target` take only the settings, host and port, plus the protocol for the first. So every lookup on this connection path draws from the one `resolve_permits` pool, no matter which device asked. The job holds its permit until the blocking lookup returns, not when we stop waiting. A resolver that hangs therefore pins a pool thread and a permit for every such request, and a single device can fill all of them. To limit this per device, the lookup has to know which device it serves. `tcp_tunnel`, `udp_session` and `choose_named_target` each pass `remote_text` from the connection's shared state. In the first two that is `shared->`; in `choose_named_target` it is `shared.`, since it takes a reference there. Both the pass target and the `to` target in the gateway branch have to carry it.

I key the limit on the remote device rather than on the stream or the target host. A per-stream key would let one device open many streams and take everything again. A per-host key would not bound one device that asks for many different names. On the lookup side, the device permit is taken before the endpoint permit, so a device stuck on its own cap does not sit on shared permits meanwhile. IP literals are answered before any permit is taken, which means they still resolve when every shared permit is held. I probably need to check that the refusal and time-out messages stay as they are, because `refuse` sends `error_text` back to the client.

Tests should pin down several cases. A device with 20 hanging lookups holds only 8 permits, leaving 24 free. Another device's lookup succeeds at once. A literal resolves with no permit free. The greedy device's extra lookups run out of time. In `run_stream`, once the wait yields the connection permit, I reset `permits.queued` so the queue place is freed for others. It looks like it is otherwise held until the stream ends, which is worth confirming.